Report filters currently read their typed texts, such as default dates and number or date values, in whatever the process-wide default locale happens to be, not in the locale the session displays in. If the session shows German formats but the machine default differs, a default like "29.02.2024" or a number like "1.234,5" is misread, and the query gets the wrong value. The filter collection should read its texts in the session's display locale, the one the user actually types in. Tests should be able to fix that locale so their results do not depend on the machine they run on.

Right now the filter collection has a default constructor and no locale of its own. When AddReportParameter meets a date filter (type 7), it turns the default text into a date with volibrary::ReadDateEntry(DefaultText(defaultValue), QLocale()), so it uses the default-constructed process locale. The per-filter value objects that read typed numbers and dates probably rely on the same implicit default. A default date, and any text the user types, is therefore read in a locale nobody picked on purpose. Nothing ties it to the session's display locale, which is the one the user sees and types in.

I want the collection to hold the locale it reads texts in. I'll make ReportParameters take a const QLocale& in an explicit constructor, keep it in m_locale, and expose it through Locale() so the value objects bound to its filters can read in the same locale. I considered passing a locale into AddReportParameter instead. That would spread the argument across every call and would leave FilterValue without one source to ask. One locale per collection matches how the session works, since all the filters of a report are typed in the same display locale. Making the constructor explicit and removing the default constructor means every site has to choose a locale, so none can quietly fall back to the process default again.

This touches every place that builds a ReportParameters. The tests in this file, and in the fixtures and the other suites, will pass QLocale::c(), so date defaults, checkbox defaults, trimming and the eight-filter limit behave the same on any machine. The fuzzer entry point passes QLocale(), keeping what it did before. FilterValue needs a locale argument as well, and callers hand it filters.Locale(). ResultsGrid now takes a cell text codec built from a locale, so the summary fixture has to pass one too. The real session code that builds these objects still needs a look, so it passes the display locale and not a default.

On edge cases, the DateDefaults cases in this file ("NULL", missing, a real date) must keep their results under the C locale. The NoDate branch that leaves the picker empty and the "today" fallback should be unaffected, because only the locale argument of ReadDateEntry changes. Checkbox defaults and text trimming don't involve the locale, so those tests should pass unchanged once they construct the collection explicitly.

The new test belongs with the SQL builder. It runs through several locales, for example de_DE with "1.234,5" and "29.02.2024", builds filters in each one, types the number and sets the default date in that locale's own format, and checks that the resulting SQL contains the same values every time. Choosing 29 February also checks that the leap day is read as a real date and not rejected.